When a clerk saves a new part whose number another clerk is registering at that moment, the save stalls on the other session's lock. The window freezes with no sign of what is happening and no way out. The save should show that it is waiting, offer a way to cancel, and stop the window being closed in the middle of the save.

Right now cmdSave_Click calls InsertPart on core::db() directly on the UI thread. A DbError is caught into `refused`. If another session holds the same part number without committing, the insert just blocks. The application stops responding, and the clerk can't tell a wait from a hang. I want the insert to go through the shared busy-wait helper in ui/BusyWait.h. It is probably used by other saves already: ui::RunSave takes the window and a callable on a data::Connection, and returns false if the save didn't complete. In that case I return at once and skip the rest of the handler. I pass the connection into the lambda rather than using core::db(), so the helper decides which session runs the work. A DbError from InsertPart should still reach the existing catch, though I still need to check that RunSave rethrows it instead of swallowing it.

For tests, the support header gets a PartLockHolder, which holds the part's lock from a second session, and cancelBusySaveLater. They should pin down several things. The busy box appears and is application-modal, and its text is what we expect. Asking the window to close while the box is up fails. Pressing Cancel only asks to cancel: the box stays until the save ends. After release(), the save finishes normally.